When one run queues more than one `--listen`, every listener ends up using the time given to the last one. For example, `--listen 5 … --listen 60` makes the first listener run for 60 seconds. Each listener should keep the time given with its own option.

A listener whose output reader has gone away, such as a closed pipe into `head`, keeps running until its time ends, and forever when no time was given. It should stop instead.

The listening time should also be read the way the other numeric options are. Surrounding blanks or a trailing CR from a script should be accepted, and out-of-range or malformed values should be reported consistently.

Right now `cmd_listen` writes the time straight into `dev.listen.time` while the command line is read. `listen_task` only reads that field later, when the queued task actually runs. So a second `--listen` overwrites the first before the first listener starts. The fix is to give each successful queueing its own snapshot: a small array sized `TASKS_LEN`, filled in `cmd_listen` and consumed in order by `listen_task`. An alternative is to pass the time through the task's `void*` argument. The SDO side already snapshots its state per job into a queue, though, so I'll follow that pattern. This relies on `add_task` running tasks in the order they were queued and refusing more than `TASKS_LEN`, which still needs a look. I'll record the time only after `add_task` succeeds, so a refused command leaves neither the array nor `dev.listen.time` changed. `listen_task` also sets `dev.listen.time` from its snapshot before it checks the bus, so the rest of the loop sees the right value.

In `can_callb`, the result of `fwrite` and `fflush` is currently ignored. With SIGPIPE ignored, a closed reader just makes those calls fail, and the listener keeps looping. I'll check the written length, the `fflush` result and `ferror(stdout)`, and set a volatile flag, since the callback probably runs outside the listening task. The loop checks that flag after each `kStepMs` delay and returns. Reporting the lost output is left to the end of the run; that path needs checking elsewhere. The flag is never cleared, so a later listener in the same run also stops, which fits because the output is gone.

Parsing moves to `cmdline_option_number("listen", …)`. Its range of 0 to `(UINT32_MAX - 1) / 1000` seconds keeps the milliseconds below the endless marker, as the old limit did. It reports its own error, so the local message goes.

Tests should cover:
- two listens with different times each running for their own time;
- a listener piped into a reader that exits early, which must stop;
- " 5\r" being accepted;
- "-1" and values past the limit being refused.